The stylus code does not follow the project's formatting rules. Lines run past the column limit, the contents of anonymous namespaces are not indented, and brace spacing is inconsistent. It should be brought in line with the style so that future diffs stay free of formatting noise.

This file has two spots that break the style. The constant kBaseDpi sits flush left inside its anonymous namespace, while the style indents namespace contents. In DevicePixelsToHimetric, the two clamping checks against the LONG max and min each put their return on the same line as the condition, and those lines run long. I want the declaration indented. I want each of those ifs split so the return goes on its own line. The shorter guards, such as the isnan check, already fit and can stay on one line. Behaviour must not change: NaN still gives 0, and out-of-range values still clamp to the limits.

The same pass has to cover the rest of the stylus sources. That means the helpers in the real-time stylus implementation, the plugin and handler declarations, and the test's brace initialisers. It also means the include order, where cmath belongs after array. This is best done as one consistent formatter run, not scattered hand edits. No new test is needed. The existing tests should still pass unchanged, which shows the conversion and clamping are untouched.